The frame entry points OpenLogFile, CloseLogFile, SetSchemaPath and ShutDown always return -1, and when an allocation fails inside one of them the call is quietly undone. The caller gets no sign that anything went wrong. We want such a failure to leave a visible trace: a warning naming the function that failed and saying it ran out of memory. It should appear whenever the reporter can still speak, and nothing may escape across the API boundary.

Today each entry point runs its body inside Framed, which catches everything and returns -1. A failed allocation is therefore swallowed with no message, and the log gives no way to tell a call that did nothing from one that worked. The fix is to report from the catch path. To do that, Framed has to know which function it is guarding, so I give it the call name as a string and pass a literal from each of the four entry points. A single shared message like "a frame call failed" would be simpler but less useful. Rethrowing is not an option, because the boundary must stay exception-free.

The main edge case is that reporting can itself fail. Formatting the warning, reaching TARN() and its reporter, or writing the log may each allocate again, and TARN() now comes from a process-state object that may need to be built. So the warning call gets its own try/catch that discards anything, and the function still returns -1 in every case. The file's header comment should say what happens now. A test should make an allocation fail inside one of these calls and then check two things: that the log holds "<function> failed: out of memory" with the right name, and that the return value is still -1. It would also be good to check that a failure while issuing the warning does not escape.